The source doesn't follow one formatting style. Some calls and signatures are wrapped at a narrow width even though they would fit on one longer line. Some chained QString argument calls sit on one line while others are split. Trailing comments are aligned by hand and sometimes drift. Stray blank lines have crept in. The wanted outcome is code laid out the way the project's configured formatter produces it, with no change in behaviour. Then later diffs carry only real edits, not whitespace churn.

In this handshake file, a few spots don't match what the formatter produces for the project's wider line limit. The keysAndName signature breaks after its third parameter although it fits with only the name and tail parameters pushed to the next line. The put call in EncodeSecureReplyHead splits the ORed flag expression across lines. In nameAt104, the malformed message chains three .arg calls on one line. The formatter's style seems to put each chained call on its own line once the chain wraps, and to pack parameters up to the limit. The related files show the same shape: one sendto call and some signatures collapse onto one line, .arg chains split one per line, and trailing comments in the session struct get realigned.

I'll apply the formatter across the tree rather than hand-edit a few lines. Hand edits would drift again, and running the tool gives a result anyone can reproduce. The catch is keeping it purely whitespace. The flag bits 1, 2 and 4 in the reply head, the size check against 108 plus length plus tail, and the bounds of 1 to kMaxDeviceNameBytes all have to stay exactly as they are.

There is nothing new to test. The existing handshake, extension-message and receiving-engine tests should pass unchanged. A build plus a whitespace-insensitive comparison should confirm the tokens are identical. Running the formatter a second time should produce no further changes.